The capability round-trip benchmark (ICAP_BRIGHTNESS set and read back as TW_FIX32) times itself by wall clock. On a shared or busy machine, its microsecond figure and x_goal (measured against the 3 µs goal) swing with the machine's load and not with our code. It should report only the time the benchmark's own thread does work, like the other benchmarks now will.

Right now BM_SetAndReadBack reads std::chrono::steady_clock before and after the loop of TWAIN_SetCapFix32 calls. It divides the elapsed microseconds by state.iterations() and reports "us" and x_goal = us / 3.0. Wall time counts every moment the thread is descheduled while other programs run. The goal is absolute, so a few microseconds of preemption per round trip can decide whether it is met. The shared memcpy_reference.h header is gaining korven::bench::ThreadClock, a chrono-compatible clock over CLOCK_THREAD_CPUTIME_ID. It counts user and system time for the calling thread, including page faults and kernel work, but not time spent waiting. Unloaded, it matches wall time.

I include that header and swap both now() calls for ThreadClock::now(). The duration arithmetic stays unchanged because the clock exposes a chrono duration and time_point. I keep the same clock everywhere rather than a local workaround, so the other benchmarks' ratios stay comparable. One caveat: if the substitute TWAIN_32.DLL or the virtual scanner probably does work on another thread or process, that work is no longer counted. The round-trip times on an idle machine should be compared before and after the swap to check for this.